The mail-preferences simulator can refuse, stay silent, or close on a request, but it cannot answer correctly yet late. We need a fault that serves get/put/any requests normally but holds the answer back for a set number of milliseconds, so client timeouts and slow-server handling can be tested.

Right now Connection::Serve takes the Reply from ReplyTo and, for kAnswer, builds the packet and sends it at once. Faults are all-or-nothing: refuse replaces the answer, silent and close skip it. A slow fault has to reach the connection as an ordinary kAnswer reply with a real protocol answer plus a delay. So ReplyTo serves the request as usual and sets delayMs on the Reply, and Serve waits before building the packet. Send and WaitFor already handle stopping.

I won't sleep in Serve. A plain sleep would block shutdown for up to the whole delay, and the command runner allows delays up to 600000 ms. Instead, HoldBack polls context_.stop_fd for the delay. If the fd becomes readable, the server is stopping, so I close gracefully and return "server quits", just as the other stop paths do. A delay of zero skips the wait. A test should check three things: the answer arrives after the delay and has the normal content; "once" affects only one request; and stopping the server during a hold ends the connection promptly.